The sunrise/sunset windows open at the wrong size. In "SunRise and SunSet by Date" and the one-year sunrise/sunset table, the grid is often wider than the window, so the rightmost columns (such as DX Set and Diff) start out of view and need a scroll before anyone can read them. The country info panel can also open too small for its fields. The read-only display fields stretch with the layout instead of keeping their intended width. I want each window to open large enough to show all of its content, using the fonts the user has configured.

At present TOneYearSRS and TCountrySRS build their TMyGrid and give it a column count and widths through AddColumn. Nothing makes the window wide enough for those columns. The window opens at whatever width the layout suggests. The column widths are in characters and the pixel width only exists once SetFormFont applies the configured font, so the grid is usually wider than the window. TCountryInfo does call SetFormFont in showEvent, but it never grows to its new sizeHint, so a larger font can clip the fields. The display() helper only sets a minimum width, which lets the read-only fields stretch when the layout has spare room.

The fix needs to run at show time, after the fonts are set. Both SRS windows need a showEvent override that calls SetFormFont and then widens the window. I also have to declare showEvent as a protected override in the header for both classes. TCountrySRS already has a protected section holding eventFilter. The sizing will go in a shared helper, fitToGrid. It takes the grid's total column width from GridWith() and adds the frame on both sides, the vertical scrollbar's sizeHint width, one GridLineWidth per column, and the left and right margins of the window layout. It then resizes to the larger of that figure and the current width, so it never shrinks a window. The height stays as it is.

One alternative is to give the grid a minimum width and let the layout size the window. That would stop the user from ever narrowing the window below the grid width. A resize at show time only sets a sensible starting size. For TCountryInfo, resizing to size().expandedTo(sizeHint()) after SetFormFont is enough, because its content is a plain grid layout of labels and fields. Switching display() from setMinimumWidth to setFixedWidth keeps the fields at their stated widths, 60 for the times and 200 for the country.

The per-width sum is only an estimate. Whether GridLineWidth counts once per column or per gap, and whether the scrollbar is always shown, both deserve a look at TMyGrid. A few pixels too many is harmless, but too few would hide the last column again. showEvent runs every time the window is shown, not only the first time. Because the helper only grows the window, showing it again after the user has narrowed it will widen it back to fit the grid. That behaviour is acceptable, but I should be aware of it.

While in this file I will remove the repeated code. Both windows build the Update action the same way, with F10 as the shortcut, a WindowShortcut context, and the action added to the window. That becomes addUpdateAction. Grid creation, meaning the "DG" object name plus the column list, becomes makeGrid with an initializer list of columns. The label-plus-control pairs in the grid layouts of TCountryInfo and TCountrySRS become addLabelled, which parents the label to the control's parent widget. The captions and positions must stay exactly as they are, including the leading space in " DX Set". This needs <algorithm> for std::max and <QScrollBar> for the scrollbar sizeHint.

A test should pin down three things. Each SRS window, once shown with a large configured font, is at least as wide as its grid's columns plus the frame, scrollbar and margins. It must also never shrink a window that is already wider. TCountryInfo's size should be at least its sizeHint after the font is applied. Display fields should report a fixed width equal to the value they were given. F10 should still trigger UpdateClick in both windows.